Several source files, this print test among them, do not follow the project's formatting style. Some lines run well past the column limit. Some structs and functions are squeezed onto one line. Some `if`/`else` chains put their bodies on the same line, and some closing namespace braces have no comment. Please bring these files into line with the house style. Behaviour must not change at all. This matters so that future diffs show only real edits and not reformatting noise.

This test starts by initialising a home directory. It then loops over a small table of `Case` entries, each with a bill type, an optional template, the expected template name and a title. For each case it looks up a bill code through the `kucunctl` helper and prints that bill to a PDF. The logic is fine. The problems are layout only: `Case` is declared on a single line, the SQL call to `kucunctl` wraps past the column limit with deep continuation indentation, and the `args` list packs several arguments onto each line. The other files have the same kind of drift. They have overlong `QStringLiteral` concatenations, one-line function bodies like `count`, same-line `if`/`else` bodies in `ApplyYearEntry`, and a bare `}` closing an anonymous namespace. These all look like what a clang-format run with the project's settings would produce. I'd rather apply the formatter's output than hand-edit, so the style stays mechanical and repeatable.

The risk is that I change meaning by accident. So I'll touch only whitespace, line breaks and brace placement, plus the `// namespace` comment, and never tokens inside string literals. That includes the SQL text and the Chinese template names such as 送货单 and 配货单. The `.arg(c.billType)` must stay attached to the same literal. The `args` list must keep its order: `--db`, `qzSale`, `print`, code, `--pdf`, pdf. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but layout moved.